The proxy simulation dialog gives a single central run with no sense of how uncertain the ages are. Users want a Monte Carlo of the latest calculation's inputs. They should be able to choose the number of draws and the seed. The result should appear in the report list and as a chart in the plot window.

Today the dialog calculates, lists its block, and offers "&Plot..." for the latest successful run's central history through m_plots and m_plotWindow. Nothing samples the inputs, so there is no spread on exposure, burial or total age. I want a "Monte Carlo..." button under Plot, with its own command id, IDC_MONTE_CARLO at 1042. It starts disabled, like Plot, until a calculation succeeds. OnMonteCarlo asks for draws and seed in a small modal and remembers them for next time: 1000 draws and seed 1 at first. It then calls RunMonteCarloDraws, which I keep public so tests can drive it without the modal. That function appends a block such as "Monte Carlo (20 draws, seed 7)" and sets hasMonteCarlo in the PlotSet, so the plot gains a Monte Carlo tab.

The draw count is capped by kMaxMonteCarloDraws. A large run goes through a progress window. Cancelling it must leave the list untouched and show no message, and that is why the function returns false when stopped. The template's bottom row has to grow to hold the new button. A test should check the block's text and position, the last tab's name, the remembered default, and that cancelling adds nothing.